This test file defines its own local helper for building `mid::AxisTiling` values counted from the end of the tensor. Other mid-level tests probably need the same construction. It should come from one shared test-builder place so the tests don't drift apart.

The test currently has a file-local `from_end` in its anonymous namespace. It takes k, partitions, block, padding and an optional tile_stride, and wraps them into a `mid::AxisTiling` with `mid::tensor_axis::FromEnd{k}`, passing `block` twice. Copies like this drift easily, for example in which of the two block fields gets the value or in the default stride. So I want the tests to use a shared version from the mid testing builders header, `quelm/mid/testing/builders.h`, through `mid::builders::from_end`.

I'll drop the local definition, include the builders header, and add a using-declaration so call sites stay unchanged. The shared helper needs the same parameter order and the same `std::nullopt` default for tile_stride. I still need to check that it exists with that signature and duplicates block the same way. If it does, the current test expectations already pin the behaviour and no new test is needed. The local `layout` helper stays where it is.